Dates can be written out as "dd/mm/yyyy" text with a chosen separator, but that text cannot be read back into a day number. Reading it back is needed, and it must be strict. It should accept one or two digits for day and month and exactly four for the year. Text that is not an existing date in that form must be refused, not guessed at.

Today the date code goes one way only. FormatDateText turns a day number into zero-padded "dd/mm/yyyy" text, and DayNumberFromDate builds a day number from year, month and day. Nothing goes from text back to a day number, so I am adding ParseDateText next to FormatDateText and declaring it in the header, which then needs string_view. I write a small digit reader with minimum and maximum widths instead of sscanf or a number-conversion call. Those generic routes tend to allow leading spaces or signs and don't cap the digit count, and I want "001" or "20000" refused. After the year, the position must sit exactly at the end of the text, so trailing characters fail. The date must also pass IsValidCalendarDate, and year 0 is rejected explicitly.

The test should pin both sides of the contract. On the accepted side: a normal date, single-digit day and month with a '.' separator, and 29/02/2000. On the refused side: 29/02/1900, a separator that doesn't match, a two-digit year, a trailing space, empty and non-numeric text, day 0, month 13, year 0000, and a day or year with one digit too many. For accepted cases it checks that the day number equals DayNumberFromDate of the expected parts.